Every entry point in the ignore-rules module begins by hand-checking its argument types, even though each argument's type is already declared where the function is registered. The two records can drift apart, the checks are copied across several modules, and a reader has to look in two places to learn what a function accepts. I want each argument's type to be stated once, at registration, and enforced from there. The strict checking must stay as it is today: wrong types rejected with the same errors, the same parameters checked, and optional `None` defaults still accepted.

Right now `load_gitignore_spec_from_file`, `load_submodule_spec_from_file`, `load_gitlfs_spec_from_file` and `git_file_of_interest_filter` each call `chat::check_str` on their path argument before doing any work. `_is_path_of_interest` calls `chat::check_list` on `skip_specs`. Separately, the `PYBIND11_MODULE(ignorerules, m)` block registers each function through `chat::def` with `chat::arg` entries that already carry the types: `T::str()` for the paths and `T::List(T::typing("Dict"))` for `skip_specs`. The type is therefore stated twice, once as an annotation and once as a runtime check, and nothing ties the two together.

The cleaner place for enforcement is the declaration. Marking an argument `.exact()` on its `chat::arg` should have the registration layer apply the strict check from the declared type, so I can delete the body checks. This is better than keeping the hand checks and only tidying them, because the same duplication exists in the intent switch, sortwise, replyfromsources, pinpoint and pathroster modules, and they are all moving to this same form. I only mark arguments that are checked today. `relpath` has no body check, so I leave its `path_t` declaration plain. That way no call that works now starts failing, and no call that fails now starts passing.

Equivalence is the main risk. I still need to confirm that `.exact()` on `T::str()` accepts exactly what `check_str` accepted, especially `str` subclasses. I also need to confirm that `.exact()` on `T::List(...)` checks only the outer list, as `check_list` probably did, and not every element. If it did check elements, a `skip_specs` entry that is not a plain dict could start being rejected. The old checks passed names like "ignore_filepath" and "skip_specs", which match the argument names, so the error text should come out the same. That needs verifying against the registration layer's actual message. Where another module passed `allow_none=true`, the `T::Optional` with a `None` default has to keep accepting `None`.

One internal path runs through these checks too. `git_file_of_interest_filter` calls `load_submodule_spec_from_file` via `M.attr(...)`, which is the registered Python-visible function, with a `py::str` built from the joined path. The check now runs at that boundary and gets a real `str`, so nothing changes there. The body of `_is_path_of_interest` still relies on `skip_specs` being a list, so the declared check has to raise before the body runs, as the old first-line check did.

Tests should pass a non-`str` (bytes, an int, a `Path`) to each loader and to `git_file_of_interest_filter`, and a tuple to `_is_path_of_interest`'s `skip_specs`. They should assert that the same exception type and message as before are raised, and that no file is read. They should also confirm that a `Path` is still accepted for `relpath` and that valid calls return the same results as before.